The .xlsx reader accepts several kinds of damaged or hostile workbooks and loads them silently wrong instead of refusing them. A relationships file may repeat an id. A sheet may point at the shared strings or styles part. A shared strings part may be named but absent. Any of these loads cells as blank, and a search then reports albums as missing. Nothing caps the number of sheets, shared strings or the length of a single XML value. With date1904, elapsed-time formats such as "[h]:mm:ss" are shifted as if they were dates. Such files should fail with a clear format error, and durations should stay unchanged.

Today `RelationshipsHandler` skips external relationships outright and pushes every other one, so a file with two entries sharing an `Id` yields both. The sheet loop in `ReadArchive` then matches each workbook sheet against every relationship with that id, so one sheet can pick up two parts, or the wrong one. I want the handler to remember every id it sees, external ones included. On the first repeat it sets `Duplicate` and stops through `ShouldStop`. `ReadRelationships` checks that flag before the parse error, because stopping early probably surfaces as an error of its own. A repeated id then reports as a duplicate relationship rather than as broken XML. The new message text probably has to be added to the texts next to the existing Xlsx ones.

With ids unique, I can build a map from id to relationship once and look each sheet up in it instead of running the nested loop. I also collect the targets of all relationships that are not sheet types. If a worksheet or macro sheet resolves to one of those targets, the file is lying. Reading shared strings or styles as a sheet would finish with an empty sheet rather than fail, so that becomes an error naming the target. Chart sheets and dialog sheets still simply do not count as cell sheets.

Shared strings change in two ways. Before, a sharedStrings relationship whose target was not in the archive was quietly skipped, and every string cell read as empty. Now that is a missing part error. The other file already makes an out-of-range shared index fail the sheet instead of reading as empty text, and this is the same principle. The handler also gets an item limit from `limits.StringItems`, stops when it is reached, and reports too many items. Reading `uniqueCount` from `sst` lets me reserve the vector. I cap the reservation at the item limit and at 1<<20, so a file claiming billions of strings cannot make us allocate up front. An unparsable count leaves zero. The workbook handler gets the same treatment with `limits.Sheets`. `XlsxLimits` probably needs `Sheets`, `StringItems` and `XmlToken` fields added, with sensible defaults.

Every `ParsePart` call now passes `limits.XmlToken`, matching the new signature that hands a maximum token length to `XmlStream`. `ReadSheet` and `ReadNotes` take it too. Their declarations and any other callers still need a look.

For 1904 workbooks, `StylesHandler` decides which styles get shifted. Built-in format 46 is "[h]:mm:ss", an elapsed time, so I take it out of the built-in date range and keep 45 and 47. In custom codes, an opening bracket followed directly by h, m or s (either case) marks an elapsed-time token. When I see one, the code is not a date. A duration means the same span in both date systems, so shifting it by 1462 days would corrupt it. Other bracketed sections keep going through the existing bracket counting.

Tests should cover these cases. A relationships file with a repeated id, including a repeat on an external relationship, fails with the duplicate error. A sheet targeting the shared strings part fails. A named but missing shared strings part fails. Exceeding the sheet or string limits reports too many items. A huge claimed `uniqueCount` does not allocate beyond the cap. A 1904 workbook keeps "[h]:mm:ss" and "[mm]:ss" values unchanged while ordinary date styles still shift. An over-long XML value reports the value-too-long error.